When one of the in-window boxes on the main window closes, the keyboard focus goes to whatever control comes next in tab order. That can be the input box opened with "Bnrech" (closed by OK, Abbr or Return in its edit field) or the clear box opened with "BnLoeschen" (closed by its OK or by Button2). The next control is often an edit field, so the user's next keystrokes silently replace its text. Closing any of these boxes should put the focus on the data grid instead.

Today, when the box's edit field (EdGBDATOK or EdClearvon) holds the focus and the box is hidden, Qt moves the focus to the next widget in the tab chain. That widget is probably some edit field near the box, and typing then overwrites it. The fix is to set the focus on the grid explicitly wherever a box closes. That means the OK and Abbr handlers of GbDatok, the Return path in its edit field, and both closers of the clear box. Setting the focus once where the box is hidden, rather than in each command's result handling, covers every close path, including mode None, where OK only closes the box.

The header now turns datokMode into the enum class DatokMode. Existing assertions in this test file that compare it with plain integers need adjusting: the table-driven check in EachCommandOpensTheBoxInItsMode compares against an int column, so I cast the enum to int there. The check after cancelling becomes DatokMode::Filter.

The new test shows the form, loads a set, and shows it. For each opener and closer pair it opens the box and puts the focus into the box's edit field, because that is the condition that triggers the problem. It then closes the box and expects QApplication::focusWidget() to be form->grid(). A SCOPED_TRACE names the pair. Finally it covers the Return path: it opens the calculation box, sets the text "Y+1" in EdGBDATOK, presses Return there, and expects the grid to have the focus. That run also checks that a successful calculation does not leave the focus elsewhere.